A bulk run happens on a worker thread (the one that calls RunBulk with the shared run inputs and emits RowDone per row), while the window's thread keeps republishing the catalog and the line. No test covers this situation today. I want a test that starts a bulk write on another thread and changes the inputs while it runs. It should check that the run still reports every row and finishes, so that a regression in the shared inputs gets caught.

The current tests drive TRunInputs and RunBulk from a single thread. BulkRunsCoverTheRangeSkipWhatWriteAllLeavesOutAndStop checks the range, the skipping and the Publish(nullptr) stop, but nothing exercises the real case. In the application, TParamsTread::run calls RunBulk on *Inputs from its own thread while the window goes on calling Publish and SetLine. Whether the inputs really hold up under that is exactly what a test should pin down.

I'll add InputsChangeWhileARunGoes. It sets the line, publishes the catalog and starts RunBulk(TBulk::Write, ...) on a std::thread, counting rows in a std::atomic<int>. The main thread meanwhile bumps Item(kCode16).Value, republishes and resets the line in a loop. The loop stops when 31 rows are in or after 10000 iterations, so it cannot spin forever if the run stalls. Then it joins the thread and expects exactly 31 rows. The count is an atomic because the callback runs on the other thread. I mutate the catalog item between Publish calls on the main thread only, on the assumption (probably right) that Publish takes its own snapshot and the run never reads the live catalog. That deserves a look in TRunInputs. If the run deadlocks, join hangs rather than fails, which is acceptable as a signal. The test is most useful under a thread sanitizer. It needs <thread>, and I should check that <atomic> is already included. While here, I'll realign a misplaced trailing comment and let the formatter rewrap the neighbouring sources. Those edits change no behaviour.